The roll label's texts live in a process-wide record that the order-pick controller, the reprint path and the label window all read and write. This shared mutable state leaks between terminal windows and between tests. Each window should own its own label data, passed explicitly to whatever prints it, and tests should check that per-window state.

Today OrderPickController::OrderClicked writes PrtChimSu into the global LabelPrint() record, first resetting it to "0" and then setting it to view.chimSu. ReprintListedRoll assigns a whole RollLabelRecord into the same global before calling LabelWindow::ShowLabel, and LabelWindow::PrintRollLabel reads it back from there. I'll move the chim count into TerminalState, which the controller already holds as state. The reprint path will hand the record to ShowLabel directly, and LabelWindow will keep it in a label_ member. After that, every remaining include of base/ProgramRecords.h can go. Whether any caller outside these files still uses the global needs a look.

In the order-pick test, the chimSu check becomes win.State().PrtChimSu. The reprint test can no longer read fields from a global. It has to pin down the reprint through what it produces: the lot comes from MK_DAYMAKE, and the PDF text must contain the roll, the fabric name and "13" and match the first label.